Tests that spin up a standin source server pass it a bare SQL string, so a script of source rows and any other startup input look alike. The server should take an explicitly typed source dataset, so every test says what it is seeding. The goods-stage test must also use the control messages header from its platform location.

Today the goods-stage fixture builds its source server as test::StandinServer(MateriaSql(goods)), handing over raw SQL. The same pattern sits in the paging test, the since-analysis-start test and StageHarness, which forwards its source_sql straight into source_server. The constructor taking a plain std::string gives no hint that the text is an INSERT script of source rows. I'll wrap every call site in test::SourceDataset::Rows(...), so the dataset kind is named at construction. The alternative is a second std::string overload or a flag argument. I prefer the named factory because it keeps call sites readable and lets the compiler catch any caller I miss.

Separately, this file includes shell/control_messages.h. That header now lives under platform, so the include has to point at platform/control_messages.h. Other includers of the old path probably need the same fix, which is still worth a check. The SQL content itself stays unchanged; only how it is passed differs. So existing assertions should pin down that the seeded rows are still visible to queries. One example is the 81512/81513/81600 day-number rows in the since-analysis-start test.